Simulated serial lines only carry one modem signal across. A port sees the far end's RTS as its CTS, but the computer's DTR never shows up as the modem's DSR. A modem end also has no way to raise carrier detect for the computer to see, and nothing tells either side when these lines change. Code that waits for a carrier or for a DTR hangup cannot be tested against the simulator. Both signals should cross the line, and each change should be announced to the end that sees it.

Today the line pushes only DTR and RTS to the peer through `PeerLines`, and `SimPort` throws the DTR away and keeps RTS for `CTS()`. I am giving `Port` a carrier-detect output that an end drives, plus `DSR()`/`DCD()` readers. `SimPort` will hold the peer's DTR and DCD and fire `OnModemLines` when either of them changes. In this file the work is to send the third value everywhere the line reports lines to the peer. That is `Attach`, which covers both directions once the second end arrives. It is also `LinesChanged` whenever an end toggles DTR, RTS or DCD. `Detach` clears all three to false. I am widening the existing call rather than adding a separate DCD path, so one notification covers everything and no ordering problems come up.

The edge cases are in the test. RTS toggling alone must not fire the callback. DSR reads true right after open because DTR defaults on. Closing a port must leave `DCD()` false, and that depends on the open and line checks in `SimPort`. Each DCD edge should count exactly one notification on the computer side.